The viewer window exposes its controls and a separate public Zoom field. That field duplicates the magnification already kept in the view state, and outside code can write to either one. I want a single source of truth for the magnification and the controls kept out of public write access. Tests should still be able to read what the window shows.

Today VuView has public members Picture1, Image1, Text1, SysInfo1 and Zoom, and Form_Load is public. Zoom is set to 1.0 in Form_Load alongside state_, and zoom::ViewState already carries the magnification. So the two copies can drift, and any caller can change the widgets. I will gather the controls into a struct that is reachable only through a const ui() accessor, which I am marking as a test seam. I will drop Zoom so that state().zoom is the one home of the magnification, and I will make Form_Load private because the constructor already calls it. I am not adding a zoom() getter, since state() already exposes the value.

The callers have to change as well. In this corpus test, the size check on Picture1 goes through ui(), and the zoom check after the "+ - - -" key sequence reads state().zoom. The viewer tests need the same rewrite. Any other code that touches these members still needs a look. The tests should keep pinning down that the steps end at zoom 1.0 with the caption matching zoom::caption, and that Picture1 shows the expected size.